The web front end needs to show scene files (glTF, GLB, OBJ) as well as SOD files. Today the host library's only path turns SOD files into scenes and back, and every call starts the plug-in. A viewer opening a plain scene file has no way to read it and write it back out as a scene file for display without the plug-in. The summary of what a document holds (its meshes, triangles, materials and markers) is also private to the conversion code, so the web entry point cannot build its report from it.

At present `Convert` picks `FromSod` or `ToSod` and then fills `conversion->summary` from a `Summary` function in the anonymous namespace. Both directions need a `Session`, which means the plug-in has started. The summary counts triangles per part and marks which materials are used. It is private to this file, even though it only reads the `SceneDocument`.

I want a second entry point beside `Convert` that takes the same `ConversionRequest` and `Conversion`, so the web bridge can fill in one result structure whichever path it takes. It makes the input and output paths absolute, as the SOD path probably does, and then reads with `ReadSceneDocument`. If the read fails, the error goes into the messages and the status is `kExitUsage`. Otherwise the reading warnings are copied over, the document is written with `WriteSceneDocument`, and only the warnings the write added are copied, by starting from the count taken before the write. The status is `kExitOk` or `kExitFailed`. The summary is filled in either way, even for a failed read, so the report has a consistent shape. I rename `Summary` to `DocumentSummary` and move it out of the anonymous namespace. I declare it and the new function in the header, since the web entry point uses both. I don't copy the summary logic into the bridge.

Tests should check three things. A glTF opened this way should produce the output file and a summary with the right mesh, triangle and material counts. An unreadable input should give `kExitUsage` with one error. Warnings should not appear twice when both reading and writing add them.